When the pump answers with fewer than three characters, there is no status character to read, yet the driver marks the pump as not busy. A pump last seen busy may still be moving. A short answer should leave Busy and State as last reported, so nothing is claimed that the reply does not show.

Today SetStatus in TPSD4 handles a response shorter than three characters by sending the "set pump states failed" message to fSink, or to DefaultLogger when no sink is set. It then forces Busy to false and returns, leaving State alone. The old comment justifies this: a stop then ends instead of waiting on an answer that never comes. That convenience costs accuracy. The reply says nothing about motion, so clearing Busy invents a fact and can let callers send commands to a syringe still in motion. The fix is to drop the assignment, so Busy stays as it was, the same way State already does. The logging path does not change.

Any stop or wait logic that relied on the forced false probably needs a look, because it could now loop on a pump that keeps answering short. I also need to update the header comment and the comment inside the function. The tests in ShortAnswerGoesToTheSink and EmulatedPump should check that Busy stays true after a short answer. That applies to empty, "/" and "/0" answers, and to the case without a sink. State should stay unchanged as well.